Date fields across the app (contact birthday, gig date and recurrence end, invoice and payment dates, activity report range, next-action due date) are each hand-built with a calendar popup and a fixed format. The setup is repeated everywhere and is easy to get inconsistent. All of them should look and behave the same and come from one shared widget.

Right now every dialog builds a plain QDateEdit and then turns on the calendar popup itself, and most also hard-code "dd.MM.yyyy". The invoice code even has its own small date_edit helper for this. In the contact dialog the birthday field is created with new QDateEdit, gets setCalendarPopup(true), and then has a display format built from the locale's short format, forced to a four-digit year. I am moving every one of these to a shared DateField from the date_fields widget header. That puts the popup and the default format in one place, so the call sites stop repeating them. I keep the birthday's locale-format override, because a birthday needs the full year. DateField probably still offers setDisplayFormat; I need to confirm that.

The contact header's member and the birthday_field() accessor have to change type. The same goes for the next-action bar. The dateChanged connection now names DateField::dateChanged. It still skips the date captured after filling, so showing a stored birthday does not set _has_bday. Tests should check that loading a contact leaves _has_bday false, that picking a different date sets it, and that Return on an unchanged date does not.